Bilinear sampling of plain source grids with 32-bit offsets is slower than it could be on the 8-lane path. Each pixel is fetched and interpolated one at a time in 128-bit registers, which leaves half of a 256-bit register idle. This path is hot in resampling workloads. It should use the wider hardware when the lane count is 8 and the grid is plain with precomputed offsets. Results must stay identical for every lane, including when the active lane count is odd.

Right now transmittedLanes works out per-lane offsets (off, when g.offsets32 is set) and steps dx/dy. Then, for each k below n, it loads four V4 texels (q00, q10, q01, q11) and blends them with the ax/ay weights, one pixel per iteration. A pixel is four floats, so with 8-wide vectors available, half of every register goes unused.

When kLanes == 8 and g.offsets32 and g.plain all hold, I want to handle two pixels per iteration. I'll load each corner for lanes k and k1 and join them with __builtin_shufflevector into one V8. I'll broadcast ax/ay into the low and high halves, run the same lerp as the scalar path (top, bottom, then a blend by wy), and split the result back into out[k] and out[k1]. For an odd n, the last lane pairs with itself (k1 = k), and I skip the second store so nothing past n gets written. Pairing the last lane with itself, rather than mixing a paired path with a scalar tail, means every pixel goes through the same operations. The values should then match the generic loop. A gather-based approach would be the other choice, but contiguous 16-byte loads plus a shuffle are simpler and keep the operation order fixed. The non-plain case and the s.pixel fallback stay on the existing loop, and the fast path returns early.

I'm not sure what g.plain guarantees. Probably it means no extra per-pixel handling is needed, so I should check that its definition really makes skipping the rest of the generic loop body valid. Tests should compare the 8-lane fast path with the generic path for n from 1 to 8, with odd n included. They should confirm the outputs are bit-identical and that out entries at index n and above are left untouched. They should also cover edge rows and columns, where dx or dy is zero.